Streaming capture does not work when the chip sits on its own COM port. Choosing the RS232 interface and starting a capture ends at once with "not supported", although reading and writing chip memory over that port is meant to work. The capture should run over the chip's serial monitor the same way it runs over the USB links. Samples should arrive in order until the target count, and streaming should be switched off at the end. Port failures should be reported as a link failure without long hangs. The parallel port may stay unsupported.

Today ReadADCALL only accepts the device links: SPI, Special and UART. Any other kind finishes the store and returns CaptureEnd::NotSupported. For those links the loop asks for a count with AskCount and fetches with Fetch once there are at least three bytes. When there is nothing to read, it sleeps io.emptyPollMs between passes until the idle timeout gives up. At the end it clears the stream bit with UpdateModeByte. RS232 falls into the unsupported branch because the chip is reached through a serial port rather than the USB link. The chip access layer is gaining RS232 paths in ReadChip and WriteChip and a SerialChipIo reachable from ChipPort, so the capture loop is now the piece that is missing.

AskCount and Fetch speak the USB framing, so they are the wrong tools here. The serial monitor has its own small exchange. I send 0x55 after purging input and expect 0xAA back, then send the count request and read one byte as n. If n is nonzero, I acknowledge again and send the fetch request with n, then wait for n bytes. I'll put that into a SerialPass helper beside the existing helpers. It hands back the received byte count through a reference parameter and returns false on failure, and the loop keeps a single shape with a serialLink branch at the count step. I'll find the port through the slot record: clamp io.slot, require comOpen, and map comHandle through chip.serial->port. A missing port makes the first pass fail, which the loop reports as LinkFailed.

Several limits need care. The first acknowledge and the count reply get 100 ms, and the fetch data gets 500 ms. The second acknowledge gets 2000 ms, because the monitor may be busy gathering data. A short read must not decode stale bytes that are still in the staging array from an earlier block, so received is the smaller of what arrived and n. The count can be below three and still be real. The simulated monitor offers whole results only, so for serial a block exists whenever n > 0, while the device links keep n >= 3 and keep calling Fetch. A parity error on an acknowledge is shown as "Parity Fail", and after the count reply the status line gets SerialErrorText.

Pacing differs from the USB case. Every serial pass is followed by a 50 ms pause. When no block came, emptyPollMs is skipped for serial, because the pause already provides the wait; the idle timeout check still applies. Before the mode byte is written, I give the monitor 100 ms to finish sending.

The stop step needs thought. After a serial failure, UpdateModeByte would go through the serial write path, and a chip that has stopped answering would cost three handshakes of four seconds each. So after a serial failure I try one quick SerialHandshake first and only write the mode byte if it succeeds. If the port is missing or the handshake fails, clearing is skipped. The outcome is already failed in that case, so the end state is unchanged. A success path that fails to clear still becomes LinkFailed, as before.

The tests need a serial rig: the simulated chip monitor on a loopback line attached as a COM port, with slot 0 marked open on a handle that the serial port hook resolves. The main test should check that samples arrive in stream order up to the target, that the stream bit is cleared, and that each block size is positive and within 252. It should also check that the count of acknowledge-plus-count-request pairs written matches the number of decoded blocks. The old test that covered Parallel and RS232 together becomes a Parallel-only NotSupported test. The Rig's ChipPort also needs the new serial pointer argument.